The classification search can only run against the live workspace. While it runs it rewrites the view's dates and abort flag, clears and fills result lists in place, and reads list parameters and the period choice from window state. Because of that, "&A:查找" cannot run while the window goes on being used, and the search's work cannot be separated from its effect on the workspace. I want the search to run on a copy of what it needs and return its ranked rows and any index-load failures. Writing them into the lists and saving should be a separate step afterwards.

Today RunClassificationSearch takes a Workspace& and does everything in one pass. It zeroes view.abortFlag and calls ReadPeriodChoice. It clears each ticked classification list and copies editedParams out of the result-list table. It walks ws.selection to build items. To prepare the main and span loads it sets ws.view.startDate and endDate and calls MakeLoadRequest. It fetches the market indexes for 15 and 16 through GetReferenceIndex on the workspace. The ordered merge inserts straight into table.lists, and the function then finishes each slot with ws.searchFromText and ws.searchToText and saves. Each worker owns its own LoaderCache and BarSeries. Every step touches shared window state, so the dialog has to block for the whole run.

The fix is to make the search a pure function of a catalog snapshot and a run spec, in the same shape the template and sector searches are taking. The items come from the shared run-item builder. The jobs count and period come from the spec, and the per-slot params travel in the request instead of being read from the lists. I considered keeping the up-front "prepare" pass that fills mainLoad and spanLoad. The spec already carries dates, though. A second copy of the spec with the span dates lets the worker build the span request itself from item.position, and nothing has to be mutated to produce the load. The main load is just item.request. The generic MarketRun replaces the hand-rolled worker vector and RunInOrder hooks, so each worker's scratch is reduced to the measure scratch.

The reference indexes are the awkward part, because GetReferenceIndex depends on the workspace. Since nothing else here needs a workspace, I'll load them locally before the workers start. That uses one LoaderCache and one BarSeries. I pick the entry at the market's firstIndex plus indexOffset, which is how the chart picks its reference, and copy close and date into the ReferenceIndex over firstBar..lastBar. The edge cases are:
- A market outside the catalog, or a disabled one, gives an empty index and no error.
- A missing or out-of-range index entry counts as a failed load.
- A failed load yields the catalog's status message, upper-cased, collected in the outcome so the caller can show it.

Only markets 1 through 4 (market below kMarkets) get an index, as before. The pointer is set even when the load fails, so the measures see an empty index rather than null.

Merging now inserts into the outcome's own per-slot ranked lists. Rows for unticked slots are still skipped. The main-span failure still returns before 8 and 9. Each row's key3 and tag still come from the last close and last bar date of the load it was measured on. Writing into the workspace moves into a separate commit step. It takes the from and to texts explicitly instead of reading them from ws, commits each ticked slot's ranked rows, and returns whether saving the dirty lists succeeded. The outcome reports stopped directly, so abortFlag is no longer the channel.

Other code has to follow. The header changes signature. The search dialog model has to copy the catalog and spec, run both searches off the window, and then commit, and stopping must now come from outcome.stopped. The old progress callback that named the current security has to be expressed through the generic progress hook. I still need to check that the period formerly set by ReadPeriodChoice is now in the spec the dialog builds.

Tests should pin several things:
- For a fixed catalog and selection, the ranked rows per slot match what the old in-place lists held, including keys and order.
- The workspace is untouched until commit.
- 8 and 9 use the span dates while the others use the main dates.
- A disabled market, or one without an index entry, produces respectively no error and one upper-cased error.
- A stop flag raised mid-run reports stopped.